The forward transform's lane-filling step for colour (4:2:0) and grey MCUs handles one lane group at a time. Each interior group is staged and converted on its own, and border groups take a separate per-lane path into a different staging layout with an extra luma row buffer. This per-group overhead stops the SIMD back ends from working across many adjacent groups at once. Interior groups on the same MCU row should be processed as one batch. Border groups should reuse the same conversion as interior ones. Encoded output must stay bit-identical for every image size, every lane width and both edge parities.

Today `transformMcus` loops over lane groups. For each of the 8 row pairs it either stages the two image rows directly with `Stager::run`, when the whole group sits on one MCU row inside the image, or it gathers each lane's pixels by hand. The gathered pixels go into a column-major layout, `c * L + l`, and for the bottom edge a third buffer `upperLuma` is filled. Groups that span MCU rows and reach below the image go through `convertStagedRowPairTable` in that same layout. `convertGrayMcus` does the same thing for grey: it copies one whole group at a time and sends everything else MCU by MCU, with an unclamped fast path and a clamped slow path.

The cost is the per-group call. Each group restages and converts independently, so a width-specific kernel never sees more than one group. I want a run interface instead: given two source row pointers and a count of whole groups, it converts them all for row pair p. The colour loop then finds the longest run of consecutive groups whose last MCU stays on the first MCU's row and inside the width, with the first row fully inside the height. It issues one `convertRun` per row pair and skips ahead by that run. Grey gets the same treatment. `PlainGreyRows::run` takes the pixel base, `first` position and a count that is a multiple of L. A small adapter then forwards to per-width 16- and 32-bit kernels.

To avoid keeping a second conversion path for border groups, I change the gathered layout to match the image itself: 16 pixels per lane, lane after lane. The gathered rows can then be reinterpreted as bytes and fed to the same `convertRun` with one group, and the table form's indexing has to move to `16 * l + 2 * q`. The row choice moves into a helper. Inside the image it takes y0 and min(y0+1, height−1). Below an odd height it repeats the last row. Below an even height it takes the last two rows and marks the pair as an edge pair. The old `upperLuma` buffer existed only because luma needed the second row twice in that case. An `Edge` template flag that passes `lower` as the luma top does the same job, so the buffer goes away. I always clamp columns in the gather; the unclamped branch was only an optimisation.

Edge cases need care. In a non-table group, the edge flag of lane 0 decides the form for every lane. That holds because such a group is either a single MCU (L == 1), lies on one MCU row so all lanes share y, or has its last row fully inside the height, where no lane is an edge. Partially filled groups still zero their staging rows before gathering. In grey, the fallback covers exactly up to the next multiple of L, so `k` stays aligned for the next run check, and it now clamps every MCU.

Alongside this, the SSE and AVX2 stagers need `convertRun` definitions backed by real run kernels, including the edge variants. The SSE side gains a 4-lane transpose in `run`. Their separate gather-back functions can collapse into a generic `gatherPlanes` that calls a per-width plane kernel, with `count - g * L` telling the kernel how many lanes are live. The `ColorOps` structs need the new narrowing operations those kernels use. The declarations of the per-format row-pair entry points also need a look so they match.

Tests should compare encoded coefficients against the scalar path on images whose widths and heights are and are not multiples of 16 and 8. They should cover odd and even heights, MCU counts that are not multiples of L, and items where a group spans two MCU rows at the bottom, which is the table form. Runs that break mid-row and restart on the next row need coverage too. Grey runs that end exactly at the width deserve their own case. Every lane width should be checked.